Sprite-sheet numbers are scattered across the drawing code. Each file declares its own private constants, and each gives them its own names. The player ship file calls sheet 1 the "ship sheet" and sheet 18 the "platform sheet", while the effects file calls those same two sheets title and title2. Some sheets are even passed as bare numbers. When the same slot goes by different names in different places, it is easy to pick the wrong number or miss one when sheets are renumbered. Every file should refer to a sheet by one shared name that is tied to the image file it holds.

Right now the player drawing code keeps two local constants in its anonymous namespace. kShipSheet is 1, commented as holding the ship, its flames and its shots. kPlatformSheet is 18. DrawPlayerShip uses sheet 1 to blit the two flame strips and the banked ship body, and sheet 18 to draw the 144 by 128 launch pad when Stage is 0. DrawPlayerShots uses sheet 1 again for each shot in use. The numbers are only correct because they happen to match the slots the loader gives to title.bmp and title2.bmp. Nothing in the code links the two.

The root issue is that the sheet numbering lives in the loader table and is copied by hand into every drawing file. A shared header of named sheet ids, with the loader table built from those same names, gives one source of truth. I'll name the sheets after the image file they hold, not after how one file uses them. Sheet 1 becomes kSheetTitle and sheet 18 becomes kSheetTitle2, even though in this file they mean ship and platform. Keeping the role-based names as local aliases would be friendlier to read, but it is exactly the drift this work is removing. The comment saying the ship, flames and shots share a sheet goes away with the constant. The pixel offsets, such as 529 plus 15 times FlameFrame at row 208, 449 for shots and 257 for the body, stay as they are.

Other drawing files need the same treatment. That covers the enemy drawing, effects, enemy parts and shots, including the bare 42 in the enemy parts code, and the loader table itself. Everything needs the new include. I also have to make sure no file still declares a local kSheetTitle that would collide with the shared one. The effects file is the obvious case, since it already uses that exact name.

A test should check that every id in the loader table is unique, and that the named ids resolve to the same numbers as before: title is 1 and title2 is 18. Rendering should stay pixel-identical, so a frame comparison of stage 0 with the pad visible, plus a frame with shots in flight, would pin that down.